The data tables in our control tests (postcode and telephone typing, pasting with a length limit, and similar rows in the other edit tests) are wrapped by hand. Their layout does not match what the project's formatter produces. Whenever someone runs the formatter over a test file, unrelated rows get rewrapped, and reviews fill up with noise. I want these test sources to be formatter-clean, so that formatting them again changes nothing. Every test row must keep exactly the same name, values, expected text and beep count, and the tests must behave the same as before.

The data functions in this file build their rows as long stream chains, such as QTest::newRow("postcode") << "PLZ" << "01067" << "01067" << 0. Some chains sit on one line. Others, like "control characters go" and "telephone with blanks", were broken by hand at places the formatter would not choose. The formatter, probably clang-format, breaks a << chain between two adjacent string literals and lines the pieces up under the first <<. It also keeps a main-header-first include order. So the hand layout and its output disagree, and every reformat produces spurious churn.

I could fence these tables with formatter-off guards to keep the compact one-line rows. I could also tune the style settings until they leave such chains alone. The guards would spread exceptions through every test file. Changing the settings would reshuffle code elsewhere in the project. The simpler and more uniform route is to accept the formatter's output here. The Typing rows split after each string literal. The Paste rows move the expected text to the continuation line, next to its beep count. The same reflow applies to the sibling test files for grouping, the Cp1252 filter, the integer, date and decimal edits. In the Cp1252 filter, integer, date and decimal edit files the own header also moves ahead of ControlsTestSupport.h. Whether this file's includes need the same reorder still needs a look.

The real risk is a slip while rewrapping: a dropped or reordered operand, a changed row name, or a mangled escape like "030\t1234\x01-5". The column order is keys, text, beeps for Typing, and includes a length before the pasted text for Paste, so every value must stay in its slot. A swapped string would still compile and quietly test something else. Trailing blanks inside literals such as "01067 " and "12  " must survive, because they carry the expected result. Nothing in the logic of the test slots changes.

For verification, the existing data-driven tests must still pass with the same row names and the same counts. Running the formatter over the file afterwards should then produce no further edits. That second check is the one that actually guards against the drift returning.